Tests have no simple way to call the program's zlib binding's uncompress once and check its result. Each test has to set up its own output buffer, and nothing catches writes past the buffer's capacity. Tests need a single call that gives back the return code and, on success, the output, and that also catches any overrun.

This test-support file has helpers such as TempDir and WriteFileBytes. The shared header now declares a general UncompressWith template and an Outcome struct. UncompressWith places guard bytes after the buffer and checks them, and it only takes the output when the code is 0 and the length is within range. What is still missing is the plain case: one call of DefaultZlibBinding().uncompress on a string. I am defining Uncompress here, in the .cpp, and not inline in the header. That way the header does not have to include compression/zlib_binding.h, and every test file that only wants the generic template stays free of that dependency. The lambda takes source by reference. It converts the data with BytesOf and LengthOf, and it passes mode and the in/out length straight through.

UncompressWith already covers the edge cases. A capacity of 0 becomes a null dest, and when the code is 0, a returned length that is negative or over capacity fails the test. Tests should check the following: a valid stream that round-trips, a too-small capacity giving a non-zero code with the guard bytes untouched, and a zero capacity. The build setup probably needs a look so that the test library links against the compression target.